Long names break the two-line name and distance title. On a talent row the name shrinks only down to its smallest size, and past that the title still runs out of its frame, so the address below disappears. On the info window and discovery screens the name is never fitted at all. The address line should always stay visible, with an over-long name cut short with an ellipsis as a last resort. Separately, the flat titled button helper is duplicated between the discovery views and the messaging views. One shared version should serve both.

Today `setNameAndAddressTitle` caps the name at `HVTextLimits::kShortText`, builds the rich "name\raddress" text at the requested size, sets it on the label and returns the plain title, without checking whether it fits. `fitNameAndAddressTitle` calls it at `kRowNameSize` and steps down 2 points while `titleOverflows` reports overflow and the next size is still at least `kSmallestRowNameSize`. With an address, overflow means `heightForWidth` exceeds `label->height()`. Without one, it means the name's wrapped bounding rect does. Once size 12 is reached the loop simply stops, so a very long name still overflows and pushes the address out. The fit also always uses the label's own height and is never centred, so screens that centre the title cannot use it.

I want the setting function itself to guarantee the address shows. It will take an explicit `height`, probably because the room a title has is not always the label's frame. From the name font's line spacing it works out how many lines the name may take and still leave the address below, and ends the last of those lines with an ellipsis when the name is longer. It returns whether the name shows whole and the title keeps within `height`. The fit then just tries sizes from 20 down to 12, stops at the first size where that returns true, and accepts the cut only at 12. It gains `centred` too. Callers that used the returned string get a small function that builds the title text alone.

Edge cases are the empty address, where only the name's wrapped height counts, names already cut at `kShortText`, and a label too narrow for even one name line. Every caller of both title functions needs a height. The discovery and messaging button callers move to the shared `textButton` that takes a colour, which lets the messaging load-failed view move into a helper. Tests should cover three names: one that fits and stays at 20 unelided, one that shrinks but stays whole, and a very long one that ends in an ellipsis at 12 with the address still visible. They should also pin down the returned flag.